The count of lattice directions per cell, nine, is written as a bare literal in many places across the CPU backend, the kernels and the benchmark. Examples are buffer sizes, cell strides, the stencil tables and the transpose loops. Nothing ties these copies together or explains what the nine stands for. The number should be named once, with a short explanation next to it, and every use should refer to that single definition. Behaviour must stay exactly the same.

Right now the chunk helpers in this file hard-code 9 in four roles: the size of the aligned scratch array in collideChunk, the cell stride in cellsToChunk and chunkToCells, the inner direction loops over k, and the offset passed to cellsToRows and rowsToCells. Other places repeat the same literal for the same meaning: the GridStencil arrays, directionMajorRow, pullChunk, the restore and step passes, and the benchmark's copy size. I plan to add one constexpr int kDirections = 9 to the shared kernels constants header, which already holds values for both CPU and CUDA builds. Its comment will say it covers the rest direction, four axes and four diagonals, stored cell-major. The transpose header needs an include for it, and so does the benchmark.

I won't replace every 9 blindly. kCellClasses is also 9, but it counts boundary classes, not directions, so it stays separate. The 3 in directionMajorRowsAround counts neighbouring rows, which is a different quantity again. The AVX2 paths probably rely on exactly nine lanes, so they keep their fixed layout, and only the scalar fallbacks switch to the constant. The value doesn't change, so layout and results stay bit-identical. A test only needs to confirm that collide, stream and restore output still match the existing reference. A static_assert that kDirections equals 9 next to the SIMD transposes would be a cheap guard.